The owner-drawn list window recomputes its layout metrics on almost every operation: each paint, row refresh, hit test, cell-rect query, EnsureVisible, click and even every mouse move. That work is wasted and hides which events really change the layout. Double-clicking a check box also repaints the whole list rather than just the row that flipped, and may not report that row's change the way other state changes are reported. Callers that need the selected rows each write their own loop to collect them. The list should be cheaper to run and consistent in how it reports changes.

Today CListExWindow::UpdateMetrics rebuilds the core's ListExMetrics, including the check-box size from wxRendererNative, and pushes them into m_pCore. It is called not only where the inputs change but also at the top of PaintRows, RefreshRow, EnsureVisible, OnLeftDown, OnLeftDClick and OnMouseMove. The const queries HitTest and GetCellRect even const_cast themselves to call it. Every hover event therefore rewrites the metrics, and on a list with check boxes asks the renderer for a check-box size, even though nothing they depend on has moved.

The calls are defensive. They make sure the metrics are never stale, but that only matters if some change to size, scrolling, font, images or the check-box style bypasses UpdateMetrics. My plan is to make that the rule and drop the defensive calls. UpdateMetrics gets a comment saying all such changes go through it. Then HitTest and GetCellRect become honest const methods with no const_cast. Inside UpdateMetrics the const_cast around `this` for GetCheckBoxSize is already pointless because the method is non-const, so I drop it. The risk is a path I have missed, so before removing anything I still need to check every setter and handler that affects these inputs: resize, scroll, font, image list and extended style. Each must end in UpdateMetrics. The header height is separate, since GetRowsTop reads it directly.

The double-click path calls m_pCore->ToggleCheckAt and then Refresh(), repainting everything. Inside the core, ToggleCheckAt calls SetCheck, so the changed row is not reported back. I will give ToggleCheckAt an optional out-vector of changed rows, defaulting to nullptr so other callers keep working. The core then goes through SetItemState with the state-image mask, using state image 2 for checked and 1 for unchecked. This matches what the window's own SetCheck passes. The window can then hand the rows to ReportChanged. That probably refreshes just those rows and raises the usual notifications, so a double-click toggle behaves like any other state change. I prefer this to calling the window's SetCheck from the handler, because the hit test and toggle stay together in the core.

Several callers collect selected rows with the same GetNextItem loop over LXNI_SELECTED. I will add GetSelectedRows to the window, returning rows top to bottom, and use it in CAAListView's GetSelectedAAs and DeleteSelected. DeleteSelected can then get its AAs from GetSelectedAAs instead of mapping rows by hand. That walks the selection twice, which is cheap next to the single pass over the category it already makes.

Edge cases: a double-click off a state icon, or on a list without LXS_OWNERDRAWFIXED and check boxes, still returns false and falls through to ordinary handling. An empty selection gives an empty vector, and DeleteSelected still returns early. EnsureVisible relies on GetCountPerPage being current without a fresh UpdateMetrics. After a resize that holds only if the size handler updates metrics first.

Tests should cover these points. After changing the font or toggling check boxes, with no paint in between, HitTest and GetCellRect must give the new geometry. A double-click on a check box must flip the check and report exactly that row. A double-click elsewhere must behave as before. GetSelectedRows must return the selection in ascending order, and be empty when nothing is selected.